The parallel row helpers cut a range into bands of whole items and cut each band into chunks the same way, with no regard for how the work is grouped. The box blur filters rows eight at a time and columns in wide runs, so a band or chunk edge that falls inside a group splits it, and the vertical pass can end up reading only short stretches of each row. Bands and chunks should start on whole multiples of a caller-given group size. Work that runs inside a band, such as several planes blurred at once, also needs a way to notice that the call has been told to stop.

Today parallelRowsRaw takes the thread count from parallelBandCount(n): the hardware threads, at least one, at most kMaxParallelThreads, and no more than n. Band t starts at t times n/threads and the last band ends at n. In the interruptible path, runChunks then cuts each band into chunks of (end - begin)/kChunksPerBand items, at least one. parallelBandOf works the band size out again with its own max(1, ...) so that a caller can give each band its own buffers. None of this knows about groups, so a band boundary can land in the middle of eight rows the horizontal pass wants to filter together, or split the columns into narrow pieces.

I want a single description of the split that parallelRowsRaw, runInterruptible, parallelBandCount and parallelBandOf all share. Right now the bands are computed in three places and only agree because the formulas are copied. That is why I'm putting it in a small local BandSplit, built from n and a group size, instead of having each caller round its own range. BandSplit counts groups as n/group rounded up, caps the threads at that count, and sets the band size to max(1, groups/threads) times group. begin(t) is t times that size, and end(t) is n for the last band. parallelBandOf divides the item by the same size and clamps the result to threads - 1, so buffer indexing agrees with the real split. Band also gets a group field, so runChunks can count whole groups in its band and make each chunk a multiple of the group. Because every band begins on a multiple of the group, every chunk does too. Only the final chunk of the final band can hold a partial group, and min(band.end, ...) covers that.

Edge cases. A group size of 0 or less becomes 1. n below 1 gives zero groups and one thread, though parallelRowsRaw returns early anyway. When n is smaller than one group there is a single band. With a group of 1, groups equals n, and max(1, n/threads) is exactly n/threads because threads never exceeds n, so existing callers get the same bands as before. runChunks uses floor division for its group count, and the max(1, ...) keeps a band shorter than a full group from getting a zero chunk.

For stopping, runChunkedBand records the call's stop flag in a thread_local pointer while its band runs and clears it afterwards. parallelWorkStopped() reads that flag and also checks frameInterrupted(). Work on the calling thread, and bands run through the plain runBand path, have no call flag, so there it falls back to the frame check. That is what a blur run with onThisThread inside someone else's band needs in order to give up between passes.

The header has to take the new group parameters and parallelWorkStopped, and probably a ParallelRowGroups wrapper with group defaulting to 1 in the existing entry points. The blur then passes kRowsPerGroup to the horizontal pass and a column piece size to the vertical pass. The glow code is expected to blur several planes at once with onThisThread. Every other caller of parallelBandCount and parallelBandOf still needs a look, to check it passes the same group to all three calls.

A test should check that, for a range of n and group sizes, every band and chunk begin is a multiple of the group, the bands cover [0, n) exactly once, and parallelBandOf of each band's begin returns that band. It should also check that group 1 reproduces the old split, and that parallelWorkStopped turns true inside a band once the call's stop flag is set and is false on a thread not running one.